The block-wise paths (plain and clocked) should work on the chain state in place rather than on a per-block copy of the whole state. When those paths fall back to sample-by-sample processing near the end of a block, that tail must not get slower, and the output and carried state must not change.

The caller now hands `chain` itself to `runPlainBlock` and `runClockedBlock` when the settings are block-wise. It no longer copies it to a local first. Inside both functions, when a stretch would be shorter than `kShortestStretch` and not the block's last frames, the code calls `runBlock` on `c` for the rest of the block and returns. Now that `c` is a member reached through a reference, the compiler probably has to assume that every store into the delay memories might alias fields of the chain state. That would force reloads and stores in the hot per-sample loop. Before, `c` was a local in the caller, so this did not come up.

I copy `c` into a local `ChainState` only in that fallback, run `runBlock` on it from `done`, and assign it back before returning. The copy happens at most once per block and only in this rare case, so the in-place win for the common path stays. The meters are already reset on `chain`, so they carry through the copy. A test should show that the output, meter peaks and state carried into the next block are unchanged, including blocks that hit the short-stretch fallback in both the plain and clocked modes.